With the settings' autopilot on, a car that has had no input for long enough is taken over by the autopilot even while a person is still holding one of its keys down. When held keys are meant to stay, a car whose key a person holds should stay with that person.

Right now UpdateAutopilot takes an idle car once takeIdleCars is set and its idleFrames counter reaches kAutopilotIdleFrames. Holding a key steadily probably sends nothing new, and the keyboard change that drops repeats of a held key makes that more likely, so the idle counter can run out while someone is holding a key. I'll add a second parameter, heldKeysStay, and skip taking car c when a key of that car is down in gKeys. For that I need a small helper that walks vk over every value below kKeyCount and asks IsKeyOfCar. This only applies to cars the autopilot is not driving, and there gKeys still holds what the person holds, so the check reads no keys the autopilot set itself.

The counter still increments first, so the car is taken as soon as the key is released. I would rather not reset idleFrames on held keys, because that would change when the car is handed over. The header declaration and comment need updating, and the caller in SimulateFrame passes DoHeldKeysStay(). A test should cover three cases: a held key keeps the car past the idle limit, releasing it lets the autopilot take the car on the next frame, and with heldKeysStay false the old behaviour stays.